Working out which pixels of the panel art are left undrawn allocates a scratch surface as large as the whole area being examined. For the panel cover this is up to the cover's side limit in each direction, and for the frame cover it is the whole frame surface. This happens right after a theme has loaded all its pictures, so memory use spikes at the worst moment and may fail on large themes or constrained machines. The same untouched-pixel answer should come out while using much less scratch memory, whatever the size of the area.

Today `untouched` builds one `TDirectDrawSurface` of the full w × h size. It fills it with black and then with white, calls `draw` each time, and marks any pixel that differs from the fill as touched. Its two callers are `panelCover`, which draws the bare panel offset by the cover's left and top, and `currentCover`, which sizes the check to the whole frame surface and draws the background and the bare panel at the origin. The scratch surface is transient, but it is a full-size second copy of the area, held just after the theme's pictures are in memory. That peak is the problem.

The test only needs each pixel compared against two known fills, and rows never depend on one another. So I can keep a short scratch surface, w wide and at most 32 rows tall, and walk the area band by band. For each band I run both fills and compare only the rows that band covers, recording results at row top + y in the full `kept` vector. The result vector is still one bool per pixel, which is far smaller than a 32-bit surface, so I keep it. I could instead clip drawing into a full-size surface or use a sub-rectangle, but that still needs the full allocation. Moving the drawing is the cheapest way to reuse one small buffer.

Because the scratch no longer starts at the area's origin, `draw` must know which band it is drawing. I change its signature to take the band's top row and require it to draw everything shifted up by that amount. Anything above row 0 or below the scratch's height must fall off the surface. I should confirm that `Draw` and `drawBarePanel` clip negative and overflowing positions rather than misbehave. In `panelCover` the vertical offset becomes dy minus the band. In `currentCover` the background goes to y = -top and the bare panel to (0, -top). Both callers change with the signature, and nothing else should call `untouched`, though I'll grep to be sure.

Edge cases. When h is under 32, the scratch is h rows tall and there is one band. The last band may be partial, so the inner loop runs to `rows`, not the scratch height. Rows past `rows` in the scratch may hold drawn content from below the area, and they must be ignored. Drawing now runs 2 × ceil(h/32) times instead of twice. That costs more time but no memory, and it is acceptable for a one-off computation per theme or frame size.

A test should check that the mask from bands matches a single-pass result, using h values below, equal to, and not a multiple of 32. It should also include art that straddles a band boundary, so that off-by-one shifts in `top` show up as a wrong window rectangle.